When a data.txt column's plot name is longer than the 100 characters an expression name may have, it is still offered to math expressions as an alias, and this can probably spoil compiling them. Such a column should just be reachable as c1..c7.

In MathColumns::SetUp each of the kDataTxtColumns columns answers to c1..c7. It also answers to its plot name when that name passes IsLaneIdentifier, appears only once among the aliases, and is not itself one of c1..c7. Nothing limits its length. The derived-lane compiler now refuses lane names over muparser's identifier limit, and it defines input names inside its try block. So an over-long plot name would probably reach the parser as a variable name and be turned away, and the whole math setup would fail because of one long column heading. I add a size check of at most 100 to the alias condition, so the column keeps only its c-name. I also extend the comment to explain why.

I write the limit here as the literal 100 rather than reaching for mu::MaxLenIdentifier. This file probably does not include muparser, and the test message also states 100. The check is inclusive, so a name of exactly 100 characters stays usable. A test should give a column a 101-character plot name, check that expressions still read it as its c-name, and check that a 100-character alias still works.